The serial link can talk only to real serial ports, opened by device name. Tests that drive the control panel or the recording path therefore have to start radar-complex-sim as a separate process behind pseudo-terminals. Tests should instead be able to put the radar complex model behind the link in their own process. That includes code paths such as the panel, which open the link by the configured line names and cannot be handed the lines directly.

Today SerialLink owns two SerialPort members, data_ and selector_. open(lineComm, lineSel) parses the mode string, opens the data line, and then opens the selector write-only. transact checks data_.isOpen(), writes the module address to the selector, discards input and writes the frame on data_. Everything is tied to SerialPort, so the only way to put a simulated radar behind the link is a separate process on pseudo-terminals. I want the link to hold a single LineTransport behind a unique_ptr, empty while closed, and let transact go through its writeSelector, discardInput and write.

A test that owns the model can pass the lines straight to a new open(std::unique_ptr<LineTransport>). A null transport gives 4; otherwise the method clears the queue, marks it open and returns 0. The panel, though, calls open with the configured strings. So I also add setLineOpener: when an opener is set, open(lineComm, lineSel) hands it both names. If it returns nothing, the link drops its lines and returns 4. If it returns lines, they go to the transport overload. The opener is read and set under listMutex_, so taking it from another thread is guarded.

For the serial case I build a SerialLineTransport and keep the current behaviour. A bad setting or a failed data line gives 4 and the link stays closed. A failed selector still leaves the link open on the data line but returns 4, and I say so in a comment. close() and the start of open share a dropLines helper, called with lineMutex_ held, which resets the lines, clears the queue and closes it.

The panel rig then moves from RadarSimProcess to an in-process radar, and the recording rig starts radar-complex-sim only when given a launch delay. Tests should pin down:
- an opener returning null gives 4 and leaves the link closed;
- a null transport gives 4;
- a missing selector still leaves the link open.